The record journal never forces anything to disk, so it gives no protection against a power cut. If a change that the disk writes as several sectors is torn, the journal that should restore it may not be on disk. Its name may not be either, since a newly created journal's folder entry is never flushed. The reverse also matters: a journal that did reach the disk can have its done mark lost and be replayed over changes that were complete. I want torn multi-sector changes to be recoverable, and completed ones never rolled back.

Today `Begin` opens the journal or creates it exclusively, then writes its head. `Save` appends an entry and keeps the bytes in `m_lastSaved`. `Commit` writes the done mark at offset 0 and closes, and `Abandon` just closes. None of these calls `Sync`, so the journal's durability is left to the OS cache. A freshly created journal file may also vanish after a power cut, because its folder is never synced.

Syncing every `Save` would be correct but costly, and most changes fit in one sector, which the disk does not tear. So I'll add an explicit `MakeDurable` that the caller invokes only for a change that spans several sectors. `MakeDurable` flushes only when something was written since the last flush, tracked in `m_unflushed`. `Begin` and `Save` set that flag, and `Begin` counts because it writes the head.

Once a hold's journal has been flushed, `m_durable` records it, and `Commit` then syncs the done mark too. Without that, a durable journal with a lost done mark would replay over changes that did land. When nothing was made durable, `Commit` skips the sync, because a journal that never reached the disk cannot be replayed. `Begin` and `Abandon` reset `m_durable`, and `Commit` clears it whether its write succeeds or not.

The folder sync happens only when `Begin` actually created the file, via `FolderOf` with "." for a bare name. It runs once in the life of a record file, and its result is ignored as best effort. Callers that write a multi-sector change to the target still need a look, since they must call `MakeDurable` before that write.

Tests should use the `s_syncHook` on `NativeFile` to record what each flush made durable. They should pin four things. A journal's entries are flushed before a multi-sector target write. `Commit` after `MakeDurable` flushes the done mark. A `Commit` with no `MakeDurable` issues no sync. Creating a journal syncs its folder once.